The logger's facts (its baud rates, counts-per-millivolt constants, sample periods, separator counts, full-scale texts and whether it can sample fast) are written out again as local literals in many files. They should come from one shared place, so the files cannot drift apart when a logger changes.

In this file, the sounding procedure keeps its own local constant DissipationPeriodMs, set to 250. StartPPTick passes it to FLink->SetTimeBasedVar when it enters the sdPP state. Logger detection does the same with a 100 ms probe period, and baud rates 9600 and 115200, counts of 3.0 and 1000.0, and separator count 12 are spread across the serial ports, settings, process context, CLI options and the CPT record. Since I am pulling all of these into one shared header of logger profiles, the dissipation period belongs there too, as a sample-period constant next to the normal one. I could leave it local, since only this file uses it. But then the two periods handed to SetTimeBasedVar would live in different places, and the point of the change is one source.

Here I include the new header, drop the anonymous-namespace constant and use the shared name. The value must stay 250, so pore-pressure dissipation ticks do not change speed. A test should pin down that entering sdPP still sets the time base to 250 ms, and that detection still probes at 100 ms.